The application is about to ignore SIGXFSZ, so that writing past the file size limit fails like a full disk instead of killing it. Programs it spawns must not inherit that ignored disposition. Each child should start with SIGXFSZ at its default, as it already does for SIGPIPE.

SpawnAttributes configures posix_spawn so the child starts with an empty signal mask. It also resets SIGPIPE to its default through posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. A signal the parent ignores stays ignored across exec, which is why SIGPIPE is already reset. The startup code is about to call std::signal(SIGXFSZ, SIG_IGN) early in Startup::main. Any program spawned afterwards would then inherit the ignored SIGXFSZ. A child that expects to be killed on exceeding ulimit -f would instead get failed writes it may not handle.

The simplest fix is to add SIGXFSZ to the existing defaults set next to SIGPIPE, rather than restoring dispositions some other way, and to update the comment. Render workers started from /proc/self/exe run Startup::main but return to runRenderWorker before the std::signal call, so they keep SIGXFSZ at its default, which seems intended, though it needs a check. A test should spawn a child from a parent that ignores SIGXFSZ and confirm the child sees the default disposition for both SIGXFSZ and SIGPIPE.